The benchmark's header comment and its "first screen" line both say the memory run covers start-up and three passes. The run being timed and measured is start-up and two passes, so the printed label misleads anyone reading the numbers. The wording should describe what is actually measured.

Two places in this file describe the passes. The usage comment says --memory reports the peak resident memory of start-up and three passes. In report_memory, the printf announces the first-screen time as "exec, start-up, three passes, a paint". The first screen is now reached after two passes, probably because of how the main program counts a pass's start. That matches the reworded start_pass comment, where the kernel prints the table at much the same pace pass after pass. So "three" in both places should become "two". Nothing else in the output changes, and the ms figure and table name are formatted as before.

I keep this to wording. The slots figure in report_memory multiplies by 3.0, but that counts count slots held in memory, not passes run, so it may well be right as it is. It still needs a look against the number of slots irqcounts really holds. A test doesn't need to check the label text. It should confirm that the --memory child performs exactly the passes the label names before the first paint.